The take-up pass moves sale files out of the till's output folder while the screen may be saving a new sale into that same folder. It could remove a name just after the screen put a newer file under it, and that sale would be lost. The pass should wait briefly for the screen to finish saving. If the folder stays busy, it should leave the files for a later pass rather than block.

Today the pass in Pass builds its list of moves, returns early when the list is empty, and otherwise goes straight into moving. Nothing coordinates with the screen's GeraArquivo. The take-up checks that a name still holds the file it sent, by path and inode, and then removes that name. A save that lands between the check and the removal gets discarded. I want both sides to take the same short hold on the output folder: an advisory flock on the folder itself, so no extra file appears among the sales.

In the pass I take the hold only after the early return, so an empty pass never touches the folder, and I wait up to 5000 ms. If the hold is not granted, I mark report_.cut and set a Portuguese error naming the folder, then return. The files are sent again next pass, which is harmless.

The screen side waits up to 2000 ms and proceeds even if it cannot get the hold, so a till never hangs. A folder that does not exist counts as not held. Taking the hold before the mid-move kill-plan branch means a simulated kill happens with the folder held.

The FolderLock test should pin down four things: a second holder is refused while the first holds the folder; the folder is free again once the first lets go; a folder that does not exist is not held; and no file is left behind in the folder.